The content checks of the board source (spelling words printed where players could copy them, right answers bunched in one position or usually the longest, tips that give away an answer, missing levels, too few choices) only run while a source file is built. The board editor and the CSV import need the same checks, and a board built from source can still hold texts, pictures or sounds too big for the game to ask. Builds should refuse oversized items at their line. A word should take its own American recording through `| american = ...`, and its `say` text should be kept so it can be edited later.

Today the parser does two jobs at once. It reads the source, and as it reads it also gathers what the warnings need: every printed text with its line in `m_printed`, the medium and hard words in `m_printedWords`, right-answer positions per kind, counts of questions whose right answer is longest, each category's right answers for the tip check, and a list of items with a flag for whether they were levelled. At the end, five `warnAbout...` methods turn these into warnings tied to source lines. The "at least three choices" warning is issued inline in `closeSection`. None of this can be reused by anything that holds a `BoardContent` without a source file, such as an editor or a CSV import, because the logic is bound to line numbers collected during parsing.

The cause is where the logic lives, not what it does. So I want the checks to run on `BoardContent` alone and return findings that name an item (board square, kind, category, question, answer or word) plus the check that produced them. The parser then only has to remember where each item was written. I considered keeping the warnings here and copying them into the other tools, but two copies of the word-form rules and thresholds would drift apart. Stem and definition giveaway tests move out too, together with the spelling-word pattern, so that the refusal text for a definition comes from the same place for every caller.

What the parser keeps is a record of lines. For each category I store a list of per-question lines: the header, the `text` field and one line per answer. I also keep one line per word, next to the existing tip, kind, category and layout lines. I append the per-category list when a `[category]` opens so indices stay in step with `m_content.categories`. `lineOf` maps a finding back to a line. A printed-word, tip-giveaway or size finding on a category points at its tip. A printed-word finding on a question points at its text line, and any other finding there points at the header. Answers and words point at their own lines, and a kind at its kind line. Lookups that find nothing fall back to 0 through `value()`. The tip warning still names the question, so I pass a namer that reproduces "the question at line N" from the header line. The warnings are stable-sorted by line as before, so their order for a given file should not change.

Size is the new part. A text, picture or sound over the limits makes a row the game will not ask, so the build should fail at that item's line rather than warn. I run the checks once after `finish()` and throw on the first size finding. That happens whether or not the caller asked for warnings. It needs the line mapping, which is why the refusal sits after the line bookkeeping is complete.

On words, `say` now also fills `sayAs` so an editor can show it again; the file writer stores it in a new `SayAs` column. A new `american` option loads a recording the same way `sound` does. When it is given, the American voice hook is skipped so the author's file is not overwritten. The option error text has to list `american` as well.

Tests should pin down several things. Existing warning texts and lines should come out as before, for a printed word in an answer, a bunched position on a kind, and a tip giveaway naming its question's header line. An oversized question text should fail at its question's header line. `| american = file` should keep that sound even when a speak hook is present. The `say` value should end up in `sayAs`. A category without a tip should probably still place its size or tip findings at line 0 without crashing.